The device window needs to grow a find that narrows what is shown, with a count like "12 of 2,000 devices", and it should mark devices that have a problem. Today the list control is just handed lines to append, so it cannot filter or mark earlier rows. The control should show rows that already sit in the shared device list and be told which rows changed. The listener tests must reflect this new order and row shape.

Right now the front end's control is fed plain lines through an append callback, and the tests rely on that. `list_matches_control` compares each `flatList` item's text with `list.lines()[row]`. `NewLineGivesLogLineThenItemThenListEntry` expects `listed_at_insert` to be false, meaning the item reaches the widget before the entry reaches `list`. The refresh-stress test builds a set straight from `list.lines().begin()` and `list.lines().end()`.

Once the list holds rows with a `.line` field and the control is notified by row range via `rows_added`, the order flips. The row is in `list` first, and the Qt handler then reads `list[row].line` to add the item. So the test becomes `NewLineGivesLogLineThenListRowThenItem`, and it asserts `listed_at_insert` is true, with a message saying the view shows rows of the list. The log-line and item-text checks stay as they are. `list_matches_control` compares against `list[row].line` instead of indexing `lines()`.

The set construction needs care. If `lines()` now builds and returns a vector by value, calling it twice gives iterators into two different temporaries, and building a range from them is undefined. I copy the result into a local `lines` once and build the set from that, while still comparing the set size with `list.size()`. That keeps the no-duplicates check meaningful during streaming refreshes. The window test's per-row comparison gets the same `.line` treatment. The tests should pin down three things: the log line comes before the row, the row comes before the item, and control text equals row text after every press.